Opening a new sequence (compression, decompression, or a compression-info query) can pick up state a previous sequence left half-set. That happens after an aborted sequence, a failed open, or a deallocate done partway through. It can make a later sequence misbehave. Each open should instead start as if the library were freshly loaded. A tile walk on a stream that has no tile arrays should fail cleanly with a container error rather than proceed.

Today AppVexDecompressBuffInit frees the tile arrays and only resets g.seq.sequenceState to kIdle. AppVexGetCompInfo and OpenSequence check for kIdle and then copy in the host parameters. Nothing resets the rest of the per-sequence globals: format info, band geometry, input and output buffers, engine, converter, output routine, bit writer and reader, and the TIFF writer state. An aborted or failed sequence can leave these half-set, and the next open inherits them.

I'll add one shared routine that value-initializes every one of those parts, including g.seq as a whole, and call it at the start of all three opens. In the two opens that guard on busy, the call goes after that check, so a running sequence is never wiped. I deliberately leave the table slots alone, because a bare stream is decoded with the tables the last header read left there. I also leave the tile arrays, which each open releases or replaces itself, and the derived-table cache, which lives until AppVexDeallocate. Clearing the whole structs is less fragile than resetting individual fields.

Because the tile arrays now survive the clear, StartNextTile should also reject the case where TilesPresent() is false, not only the case where tilesLeft is 0. Tests should check that an open after an aborted or failed sequence gives the same output as an open on a fresh library, and that a tile walk without tile arrays returns VEX_ERR_CONTAINER.